Entry names in archives packed on Japanese systems, typically stored as Shift_JIS or EUC-JP bytes, show up as garbage in the entry list's name and path columns. Both columns should show readable Japanese text, and names already in UTF-8 must keep displaying exactly as they do now.

EntryRow is a QTreeWidgetItem that is built from a serial number and carries the entry's uncompressed bytes as SharedBytes. Whatever fills the column text probably turns the archive's raw name bytes into a QString directly, and that only gives sensible output when the bytes are UTF-8. Legacy Japanese packers write Shift_JIS or EUC-JP, so those names come out as mojibake. I plan to keep the raw bytes on the row, in mStoredName for the last path part and mStoredPath for the whole path. Keeping the undecoded bytes rather than a decoded string means nothing is lost, and later code (extraction, lookups) can still match the exact stored form. A static NameText(std::string_view) does the conversion in one place. Valid UTF-8 passes through unchanged. Anything else gets its Japanese encoding guessed and is converted from that.

Pure ASCII is valid UTF-8, so it must come through unchanged. Sequences that are valid in both UTF-8 and Shift_JIS are ambiguous, and preferring UTF-8 there seems right. Whatever code fills columns 0 and 5 still needs a look so that it stores the bytes on the row and calls NameText. Tests should cover a UTF-8 name, an ASCII name, a Shift_JIS name, an EUC-JP name decoding to the expected kana and kanji, and an empty view.